Printcontrol hands each chunk of a split report to orlendi, which renders it and spools it straight away. We want chunks rendered side by side, which needs a render-only mode: orlendi is given a PDF path, renders the chunk into that file and spools nothing. printcontrol has to be able to pass that PDF path on orlendi's command line, and orlendi has to read back exactly the path it was sent. A PDF path can contain blanks, like the HTML path can. When no PDF path is given, the usual render-and-spool line must still read back unchanged.

The existing round-trip test fills an OrlendiArguments with every field printcontrol sends: HTML and XSL paths, a printer name with blanks and semicolons, copies, orientation, event source, unit, four margins, colour and lock. It formats the full command line and asserts that the line begins with the program path twice followed by "html=". It then rebuilds the argument vector orlendi would see by splitting FormatOrlendiKeys at its blanks, runs ParseArgs, and compares each field. Nothing in that test covers a PDF path, because the arguments have had no such field.

I am adding render-only rendering so that chunks can be rendered in parallel. Until now every orlendi call rendered and spooled in one step. For parallel chunks, each chunk has to go into its own PDF first and be spooled afterwards in order. The rest of the work hangs on that: MakeOrlendiCommandLine gets a PDF path parameter that defaults to empty, and a rendering call is added that reports orlendi's own failures, a line that is too long and cancellation. The copy-naming helper in the chunk printing code also changes, from renaming HTML files per copy to computing names per copy. All of that depends on one contract, that the PDF path survives formatting and parsing intact, so I pin it in this test first.

I could write a separate test for the PDF case, but the field list and the splitting logic would then be duplicated, and the two would drift apart as fields are added. A loop over two values keeps everything else identical. The first value is an empty path, meaning render and spool as before. The second is "/spool/a b.work/r0.pdf", meaning render only. SCOPED_TRACE marks which pass failed. The ASSERT_EQ on the prefix stays inside the loop, and if it fails it ends the whole test. That is acceptable, since a broken prefix makes the rest meaningless anyway.

The edge cases matter most here. The chosen PDF path contains a blank on purpose, because the test models orlendi seeing the keys split at blanks, just as it does for "/spool/a b.html". A formatter that wrote the PDF path raw would split it into two arguments, and the comparison would catch that. The prefix assertion also now runs with a PDF path present, which pins that the new key must not come before "html=". For the empty case, the read-back pdfPath must be empty, so that an absent key does not turn into a bogus value. That matters because an empty path is probably how orlendi decides to spool as it always has.

Outside this test, OrlendiArguments needs the pdfPath field, FormatOrlendiKeys needs to emit it, probably only when it is non-empty and escaped the same way the HTML path is, and ParseArgs needs to fill PrintRequest's pdfPath. I still need to check how the HTML path's blanks are encoded, so that I reuse that scheme rather than invent a second one.

The test should pin that each field comes back equal in both passes, that pdfPath round-trips including its blank, and that the line still starts with the doubled program path and "html=". The end-to-end check, that chunks rendered with one worker and with two give the same PDFs in the same order, belongs in the program test, not here.